Several test fixtures each repeat the same steps to give a test a HOME of its own: point HOME at a temporary folder and clear XDG_CONFIG_HOME. The key-command chain test is one of them. The steps should live in one shared place. That way every test isolates the user's options file the same way, and none of them drifts.

Today KeysOnTheChain's constructor calls setenv for HOME with the path of its test::TempFolder member "pelvonar_keys" and then unsets XDG_CONFIG_HOME. The construction test and the host editor fixtures carry near-identical copies of this. A shared test::OwnHome that takes a folder name is being introduced and used elsewhere, so this fixture should use it as well. The fixture replaces the TempFolder member with test::OwnHome home{"pelvonar_keys"} and drops its hand-written constructor. A helper function called from SetUp would not work, because the environment has to be set before rig is built. A member constructed first covers that: home is declared ahead of PelvonarRig rig, so members initialise in that order.

That declaration order is the edge case to keep. If the members are ever reordered, the rig would be built against the user's real HOME. Behaviour should otherwise stay the same, and the existing chain tests already show whether the initial sound still loads.